The same small helper that turns an FFmpeg error code into readable text is copied into several files: the video probe, the stream encoder's failure path and the GIF writer. When one copy changes, the others drift. FFmpeg's error text should come from one shared place, and every FFmpeg failure message should keep its current wording.

Today each of these files has its own `avError(int)` in an anonymous namespace. Each copy fills a buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and decodes it with `QString::fromLocal8Bit`. In this file, the Reader's open path uses it three times, after `avformat_open_input`, `avformat_find_stream_info` and `avcodec_open2`. `VideoEncoder` is already the class that speaks for FFmpeg's libraries: `quietLibraries()` sits there and is called before any use of them. So a static `VideoEncoder::libraryError(int)` beside it is the natural home. It keeps `av_strerror` calls out of the callers and avoids adding a new utility header only for this.

Its implementation file needs `libavutil/error.h` in its `extern "C"` block. The declaration goes in the header with a short comment. In this file I replace the three calls and delete the local copy, and the "path : reason" format stays as it is. The stream encoder's `failure()` and the GIF writer's many call sites change the same way. This file must still be able to see the `VideoEncoder` declaration, and I need to check whether it already includes that header. The output text is byte-for-byte the same as before, so the behaviour does not change. A test could pass a known code such as `AVERROR(EAGAIN)` or `AVERROR_EOF` and check that the returned string is not empty and matches `av_strerror`.